When the record store keeps a CAN error frame and replays it, the frame comes back wrong. Today an error frame is copied and rebuilt through the data/remote path, as if it had a CAN tail. Its own fields, the bus channel and the error type, do not survive the round trip. Downstream writers such as the MDF4 trace take error frames, so a replayed error frame should carry the same channel and error type it had when it was stored.

Right now `RecordStore::keep` sends CAN_ErrorFrame into the same case as data and remote frames. That case reads `record.Can` and its DataBytes. `rebuild_can` likewise fills `out.Can` for every kind. An error record's meaningful fields live in `record.Error`, namely BusChannel and ErrorType. I expect these overlap the Can tail in some way, but I shouldn't rely on that. So the channel is probably read from the wrong place, and ErrorType is never preserved. I'll give error frames their own case. It allocates a copy with a four-byte tail and no data, sets Timestamp, ID and the kind bits, and puts `Error.BusChannel` in the copy's BusChannel. ErrorType is memcpy'd just behind the copy. On rebuild, once the kind is known to be CAN_ErrorFrame, I restore BusChannel and memcpy ErrorType back from the tail, then return before any CanTail handling. That leaves the wide/IDE/Dir logic untouched for real CAN frames.

Using memcpy for the int32 avoids alignment assumptions about the bytes after the copy. The error path ignores DataLength and DataPointer entirely, so a stray length cannot pull in data.

The replay test should build the error record with a cleared Can tail, zero DataLength and a null DataPointer. It should set BusChannel 2 and a negative ErrorType such as -7, so sign handling is checked. Then it asserts that both fields and the ID come back exactly.